The corpus generator carries its own private copy of the splitmix64 mixing steps inside its Rng class, while the project now has a shared splitmix64. Two copies can drift apart, and the corpus files depend on this exact sequence. The generator should draw from the shared sequence, and it must still write byte-identical corpus files from the same seed.

Right now Rng in the corpus program holds a raw uint64_t state_ and implements next() inline: it adds 0x9E3779B97F4A7C15, then runs the two xor-shift-multiply rounds and the final xor-shift. pick, between and oneIn all sit on top of that. I want the generator to use the shared SplitMix64 from core/splitmix.h so that only one implementation of the mixing exists. I keep the Rng wrapper rather than calling SplitMix64 directly at every call site, because the corpus has its own way of drawing: a plain modulo of next() by the bound. Whatever helpers the shared type offers might map ranges differently, and that would change every file the corpus writes. So Rng keeps pick as the modulo, and between and oneIn are unchanged on top of it. I drop Rng::next, and I still need to check that nothing outside the class calls it.

The constraint that matters is equivalence. SplitMix64 has to be seeded the same way and produce the same first output as the old code, meaning it adds the increment before mixing rather than after. I need to confirm that in the header. To pin this down, regenerating the corpus from the fixed seed should produce files identical to the committed ones. A small check that compares the first few SplitMix64 outputs against known values would also guard the shared type.